The CLI's show, evaluate, plot and print commands depend on hidden shared state. They display stored results or charts through a dispatcher, then read pages and the plot request back from globals. They should instead receive those results directly, so the commands are independent, testable and free of order-dependent state.

Today ShowStored checks the file and then calls TInProcX::EvaluateFile, and ShowChart calls TChartProcX::OpenChartView. Both only return an exit code. The pages end up in whatever PrintPages reads without a pages argument, and the plot request ends up in the global PlotRequest(). So the plot and print commands have to call PlotRequest().Clear() first and hope the dispatcher fills it, and print draws into the global Picture(). I want each function to fill a caller-supplied TEvaluationOutput with both the pages and the plot request, keeping the int exit code. For stored files I use StoredFileOutput with ProgramEvaluationContext(). For charts I open a TChPrep, select view -1 and build the pages.

Returning the output by reference instead of an optional keeps the load-file error codes distinct from kExitFailed. The call sites also need changes. PrintPages takes the pages, PrintPagesToPdf takes the pages and an optional picture, and EvaluateCommand uses RecomputeFile's result. Tests should probably check that plot and print work with no prior global state.